Choosing a document's photo in the sheet defaults to A4, whatever the printer. Only the command line picks 10 x 15 photo paper when the printer has it. Switching printers afterwards keeps the old paper. Leaving the document leaves the tiles' mirroring wherever the document set it.

When no paper is asked for, the document's paper should follow each printer: 10 x 15 where available, else A4. Leaving the document should restore the mirror as it was before.

Today `chooseDocument` defaults `papel` to "A4", so only the command-line path picks a better paper. It does that through `papelDoDocumento`, computed once against the geometry at hand. When `setGeometry` later brings another printer, the own layout keeps that first paper. The command-line helper now becomes a shared `papelParaDocumento(geometry)`.

I make the default an empty string, meaning "automatic", and remember that in a flag. That way `setGeometry` can recompute `m_proprio->papel`, but only while a document is chosen and the paper wasn't named by the caller. A fixed default can't tell "asked for A4" from "nothing asked", which is why I use the empty string.

The document also unmirrors the tiles, so I keep the earlier mirror in another member and restore it on leaving. `choose` and `chooseOwn` both duplicated the leave logic, so I pull it into one private `leaveDocument`. It returns early without a document, so a plain layout change doesn't touch the mirror.

Tests should pin four things. First, changing the printer with an automatic paper flips between 10x15 and A4. Second, an explicit paper survives a printer change. Third, a file output gets 10x15. Fourth, mirror on, then a document, then a layout change gives mirror on again.